The charts in the printed history PDF, and the PNG saved from the history window, cannot be trusted to show both of a chart's series: a series can be drawn where nobody sees it, even though its legend entry is there. A buyer reading a seller's history PDF should see every series of every chart in its legend colour, and the saved picture should match. A chart with nothing to draw should still print its "nothing to draw" wording. Making the PDF should also no longer depend on the system printing machinery.

Today printCharts asks HistoryCharts::makeChart for a QChart, treats a null pointer as "nothing to draw", clears the chart's title, and then renders the chart offscreen with HistoryCharts::chartImage at TextWidth by ChartHeight times ChartPixelsPerInch. HistoryWindow::saveChart follows the same route at 1200 by 700. The figures and legend come out, but relying on an offscreen QChart render is how a series came to be drawn nowhere without anyone noticing. I want the printed and saved picture drawn by our own painter straight into a QImage, so that what appears on the page depends on our code and not on how QChart lays itself out offscreen.

The printed chart gets its title as a separate printed line, so the painter needs an option for where the title goes, and here I pass the left-aligned form. "Nothing to draw" becomes a null image instead of a null pointer, and the fallback line plus empty line stay as they are. The pixel size is now worked out before painting, because the painter needs it. The note from nothingToDrawOfOneLog still follows the chart. The on-screen view keeps QChart through its own factory, so the bench has to move over to that, and its printing timing loop moves to the painter. The history PDF's device is renamed and no longer reads paper from QPrinter; a printer destination now brings its paper layout with it. Its callers probably need a look.

The test should build eight months of every log, paint each chart at 640 by 360, and check that both series' colours, 0x209fdf and 0x99ca53, appear in the upper three quarters of the image, above the legend squares, so the legend alone cannot make it pass. It should also check that empty figures give a null image.